The test helper that copies channel 1's record over channel 0's in a radio image takes a detour through a temporary byte buffer. That makes a simple edit look more involved than it is. It should read as one plain copy and behave the same.

Today `copySecondChannelToFirst` takes `image.range` for the second record, copies its bytes into a `std::vector`, then copies that vector into the first record's range. The buffer would only matter if the two ranges could overlap. They cannot: the source starts at `CHANNEL_TABLE_OFFSET + CHANNEL_RECORD_SIZE` and the destination at `CHANNEL_TABLE_OFFSET`, and both are `CHANNEL_RECORD_SIZE` long, so they are adjacent and disjoint. A direct `std::ranges::copy` from one range into the other's `begin()` is therefore equivalent. The existing code already writes through the range, so it is a live view into the image.

I am tidying nearby test helpers at the same time, such as `setHardware` moving to a shared test helper, so this is a readability pass, not a fix. No new test is needed. The existing tests that use this edit, and its claim that no other image has it, should keep passing unchanged. If `CHANNEL_RECORD_SIZE` or the table layout ever changes so the records overlap, this direct copy would need revisiting.